Exporting a large set of records to Excel is slow. For every record, each field of the export layout and each of the three aid totals is looked up in the row by name, so the cost grows with records times fields. The export should stay just as correct, including when records come from different queries with different columns. A caller that asks the environment to keep the exported rows should also get back the field names and each record's filled values as text, so the exported content can be checked without opening the workbook.

Today ExportRecords builds a TableRowSource from the layout. For each record it walks the layout and asks `r.row.has(f.name)`, then reads `r.row[f.name]` or falls back to an empty `store::Value`. It then does the same for "AjutIncl", "AjutFam" and "TAJUT" to add to the totals. Every cell costs a name search, and usually two, because of the has-then-index pair. With thousands of records and a wide layout, that is most of the work. A fresh `values` vector is also built for every record.

The rows of one query share a single `store::Columns`, so a field's position is the same for every row of that query. I plan to resolve the positions once per distinct columns object. I keep a pointer to the columns last seen. When `&r.row.columns()` differs, I refill a vector of positions with `find` for each layout field, and find the three total columns too. Each cell then becomes an index read. Resolving positions once for the whole call would not be enough: the records may come from more than one query, and then the same name can sit at different positions. Comparing the columns object covers that at the cost of one pointer check per record. This relies on the columns objects living as long as the records that point at them, which is probably so because the rows hold them. That is worth a look.

A missing column has to keep its current meaning. For that `find` must return a negative value when a name is absent. A small accessor then returns a shared empty `store::Value` for a negative index, or for an index at or past `r.row.size()`. So a text field stays empty, a number field reads as the empty value's double, and a missing total adds nothing, as the `has` checks gave before. I also keep one `values` vector outside the loop and clear and reserve it each time. It is moved into `addRecord`, so clearing it afterwards is fine.

The second need is reading back what was exported. When the environment asks to keep rows, after the totals are set I go once over the filled source and copy its field names into `o.fieldNames` and each record into `o.rows` as strings. This reads what the workbook was filled with, not the raw rows, so it checks the real output. Date fields hold a day number. Zero means no date and gives an empty string; anything else is shown as dd.MM.yyyy through `formatDate`. Number fields are written through `store::Value(...).toText()` so they come out in their shortest form, with a missing number taken as 0. Text fields are copied as they are.

Nothing else in this function has to change. The layout, the hours column and the totals map keep their current meaning. Whether the environment already has a keep-rows option, or it still needs adding, I have to check.

A test should export records whose rows come from two different column sets with the same names in different orders, and check through the kept rows that every value lands in the right column. It should include a layout field that is absent from one set, and check that the AjutIncl, AjutFam and TAjut totals match the sum. It should pin the date format and the empty text for a zero date, and the shortest number text. It should also check that nothing is kept when the option is off.